The About dialog can't be made narrower than the width needed to show its full title, because that width is set as its minimum. It should still open wide enough to show the title, but the user should be able to shrink it to the layout's natural minimum.

Right now the frmAbout constructor calls setMinimumWidth with the larger of minimumSizeHint().width() and widthForTitle(this). It then resizes to that minimum width and to sizeHint().height(). So the title width becomes a hard floor. The dialog can never be dragged narrower than the title, even though its contents fit in less. Showing the whole title is a good starting state, but it should not be a permanent limit.

I'll drop the setMinimumWidth call and leave the minimum to the layout. The title width then only affects the first resize, which becomes the larger of sizeHint().width() and widthForTitle(this), with sizeHint().height() as before. Using sizeHint rather than minimumSizeHint is probably better for the opening width, since it's the layout's preferred size. A test should check that the dialog opens at least as wide as widthForTitle and sizeHint, and that its minimumWidth is no longer raised to the title width.